Today every write, apply and fleet run rewrites and restarts each module, even one that already holds the profile. A module that is already right should be left running untouched, and the table should say so rather than "written" or "restarted".

At present ModuleJob reads the module, merges the profile into what it read, and always goes on to write unless the settings check refuses the values. A successful job ends as a single Succeeded result. The table then works out Read, Restarted, Verified or Written from the plan's readOnly, reset and verify flags, whatever the job actually did. Once a job can stop after the read because nothing differs, the plan no longer tells me the outcome. So the job will report its own result: Unchanged, WouldChange, Written, Verified, Restarted or Read. In this model's Status enum I add Unchanged right after Read, with a statusText of "无需更改".

setEnded then maps each result directly. Read, Unchanged and WouldChange show the values read before. Written, Verified and Restarted show the target. A check run that finds differences shows as Read, since nothing was written. Anything that switches on Status, such as sorting or colours, probably needs a look for the new value. Tests should cover these cases:
- A module already holding the profile comes back Unchanged, with no write and no restart.
- With "always" set, the same module is still written.
- The table shows the right Status for every result.